The wall tests repeat checks that other tests probably already cover: the thickness-search test also probes an empty wall and an unreachable target. I want each behaviour pinned in one place, and the intent of the remaining case stated, so the suite stays short and readable.

Today ThicknessSearchReachesTheTargetOnTheInsulation loops over both seasons with a target K of 0.3. It calls CurrectDjThick or CurrectThick, rebuilds the wall with the found thickness and checks that GetDjCrXs or GetCrXs matches the target. It then checks two edge cases. A default CTQWallData must return index -1 and thickness 0. A target of 1e-310, whose 1/K overflows, must also give index -1 and thickness 0, not an infinite thickness. Those are properties of the thickness search itself, so this wall-level test only needs to pin how the wall hands its layers to the search and applies the result.

I will drop the two edge-case blocks and keep the seasonal loop. Before I do, I need to confirm that the lower-level thickness-search tests still cover the empty wall and the overflowing target. If they don't, I should move those cases there rather than lose them. I will also add a comment on why 0.3 is used: it sits below the wall's K in both seasons, so the search thickens the EPS rather than thinning it. I am doing the same consolidation elsewhere, folding near-duplicate tests into existing tables.